The editor window has no on-screen keyboard. There is no way to play the synth from the window itself, without an external MIDI source, and the plugin's keyboard display cannot be seen. We want a playable keyboard strip along the bottom-left of the window, drawn from the keyboard bitmap. It should show what the plugin reports as currently sounding and animate its slide smoothly. When the window closes, it must remember whether its lid was collapsed, and no note started from it may keep sounding. Without that, closing the editor mid-note leaves stuck notes.

Right now OrinEditor::createFixedControls builds the palette, the page area, the page buttons, the volume knob and the loading indicator. Nothing lets the user play notes from the window. idle() already runs the sector sweep, the loading indicator and pending page switches off the shared ticks_ clock. close() hides the current page, forgets the pages and nulls the raw pointers after AEffGUIEditor::close tears down the frame. So the keyboard fits the same pattern. I will make a KeyboardView, a fixed control like the others, placed at kKeyboardRect (0, 384, 478, 449) and drawn from bitmap 180. It gets plugin_ so it can send notes, and ticks_ so its animation follows the same clock the tests replace.

For ownership I copy the volume knob. I create the CBitmap, hand it to the view, forget my own reference, add the view to frame_, and keep a raw keyboard_ pointer that close() nulls after the frame has gone. I add a keyboard() accessor next to presetControl() so tests can reach the view. I store the collapsed state in the editor as keyboardCollapsed_ rather than in the view, because the view dies with the frame. When the window opens again, createFixedControls reads that flag and shows KeyboardView::kCollapsedFrame if the lid was closed.

close() has a real edge case. A key held when the window closes would send no note-off, because the view is about to be destroyed. So before AEffGUIEditor::close I read isCollapsed() and call releaseNotes() while keyboard_ still points at a live view. I guard this with a null check, in case close runs without a matching open. In idle() I call stepSlide() and then showDisplay(plugin_.keyboardDisplay()) on every pass, guarded the same way. That keeps the lid animation and the display of sounding notes current, whether the notes come from the keyboard or from the host. Polling from idle seems better than having the plugin call into the editor from the audio side. That follows what the existing idle-driven refresh already does. I still need to check that Orin exposes keyboardDisplay() and that it is cheap and safe to call from the UI thread.

Tests should pin down four things. Closing while a key is held releases that note. Collapsing the keyboard, closing and reopening brings it back collapsed. idle() moves the slide forward as the test clock advances. After close, keyboard() returns null.